The file-writing failure messages ("Open file failed!", "Open report file failed!") are typed out as literal strings in many places: station recompute, measured-coordinate export, and plan export. The USB transfer errors are scattered in the same way. Each message should be defined once, so wording stays consistent everywhere and can be changed or translated in one place without hunting through every caller.

In RecomputeStations, the main output file reports "Open file failed!" in two places, once when Create fails and once when Finish fails. The report file reports "Open report file failed!" in two places, once when reportOpen is false and once when reportFile.Finish fails. The same "Open file failed!" literal also appears in ExportMeasuredCoordinates, CPlanPage::ExportTo and WritePlan. If one copy drifts, for example through a typo or a later rewording, users see different titles for the same problem, and any translation work has to find every copy.

I'll put these two texts into a shared header, core/file_texts.h, and have every caller use kOpenFileFailed and kOpenReportFileFailed. The texts themselves stay exactly as they are, so nothing the user sees changes. The USB transfer code is getting the same treatment through TransferTexts constants, which keeps the project consistent. The header must be usable from both the core code and the GUI and plot code that include it. A test should check that each failure path, such as a Create failure or a missing report file, still produces the exact same message text as before.